Text settings and object files that a Windows editor re-saves as "Unicode" (UTF-16 little-endian with a byte-order mark) cannot be read back today. The reader only recognises a UTF-8 mark. Without one it guesses UTF-8 or CP932, so a UTF-16 file comes out as garbage and its records shift. Such files should read the same as the UTF-8 or CP932 original, in both byte orders, even when they are read in several pieces. Unreadable units should become U+FFFD rather than the read failing.

Right now LineSource::Refill looks at the first piece for a UTF-8 BOM and otherwise leaves the encoding Unknown, to be settled later as UTF-8 or CP932. It then cuts each piece at the last '\n' found by raw.rfind, so that only whole lines get decoded and the rest is carried over. That is sound for byte encodings, since LF is never part of a CP932 character. It is wrong for UTF-16. A 0x0A byte can be half of some other unit. And in little-endian the real line feed is "\n\0", so cutting right after the '\n' byte would split a unit and leave the carry misaligned.

I plan to treat the FF FE and FE FF marks the same way as the UTF-8 mark. The first piece sets encoding_ to Utf16Le or Utf16Be, and the two mark bytes are erased. Both marks are two bytes, and the header notes that neither can begin CP932 text. Line splitting moves into a LastLineEnd helper. For byte encodings it keeps rfind. For UTF-16 it scans back over even offsets, after dropping a trailing odd byte, looking for a whole LF unit: '\n' then 0 for LE, 0 then '\n' for BE. It returns the index of that unit's last byte, so the existing cut keeps whole units and the carry stays even-aligned. Offsets are even because the mark is stripped first. Each piece is decoded with DecodeUtf16Text after putting the mark back in front. The new lenient path returns a value whenever the mark is there, so dereferencing the result is fine.

The other pieces go together with this. The Encoding enum gains two values. DecodeUtf16Text goes through Convert with a bad-length callback: a lone surrogate is skipped as two bytes, an odd trailing byte as one. DecodeFileText also tries UTF-16 before the UTF-8 check. For tests, I want a full object file re-encoded as UTF-16 LE that reads back Complete with identical lists, since that goes through several pieces. I also want decode cases for LE, BE, and a lone surrogate followed by an odd byte.